A plain text file with more lines than a document can hold as paragraphs is refused today with "a text file may have at most …". That is a problem because a document saved as text, with line breaks inside its paragraphs, can have more lines than paragraphs, and then it cannot be opened again. Such a text should open with as many lines as the document holds, each line whole and none cut midway, and the user should be told "It has more than 500,000 lines" so they know the rest was left out.

Right now the plain text reader counts line breaks against what a document may hold and refuses the whole file once there is one too many. The textBudget rows pin this down. Exactly 500,000 CR LF pairs are accepted. One more line feed, 500,001 lone carriage returns, 500,001 U+2029 paragraph separators, frame marks, a last line without its break, and UTF-16 line feeds all fail with the same "a text file may have at most" message. The hostile input suite does the same for a million-line file, which it lists as refused before reading.

The refusal is wrong because of where those lines come from. The editor can put line breaks inside a paragraph, and saving as plain text writes each of them as a line. The saved file can therefore have more lines than the document had paragraphs, and the editor then will not open its own output. Line count is not a real limit on what is inside the file the way a NUL or a 64 MB size is. So I am changing this case from a refusal to a cut. The reader keeps the first lines the document can hold and stops there, and the message becomes a notice, "It has more than 500,000 lines", instead of an error.

The code offers two other routes. I could raise the count, but that only moves the wall. I could fold the extra lines into the last paragraph, but that would make one huge paragraph, which runs straight into the paragraph length limit, and it would not be faithful to the file either. Cutting at a line break keeps every line that is kept whole. The document ends with 500,001 blocks, and the last one is empty because it is what follows the last kept break.

The rules for what counts as a break must stay as they are. CR LF is one break, a lone CR is one, U+2029 starts a paragraph when inserted, and in UTF-16 a real line feed counts while U+0A0A, whose bytes only look like line feeds, does not. The cut also has to land cleanly when the deciding break sits at a chunk edge. A CR at the end of one chunk and an LF at the start of the next must not be taken for two lines. The existing crLfAtChunkEdge and Gurmukhi rows should keep passing.

In this test file, the line-count rows leave textBudget, which is about refusals. Only one row stays there: 500,001 bare line feeds with an empty expected error, which records that the budget no longer refuses lines. A new data-driven test, linesPastADocumentAreCut, reads each input through TxtReader. It covers the exact fit with no error, one line more, "a\r" repeated 600,000 times, 500,001 paragraph separators, and UTF-16 line feeds. When a cut is expected, the reader's result must contain the new message. In every case the test checks that blockCount is 500,001 and that the last block is empty.

Elsewhere, the hostile input suite moves the million-line text from the refused list into the content list as read. It also expects the new message, and the BRH, separator and frame-mark rows flip to read as well. Anything that reports this outcome should probably show it as a notice rather than an error, and that still needs a look.